Several source files define identically named helpers in anonymous namespaces, such as a `Fail` error raiser here and in the PDF canvas, and `kModule` or `kCaption` constants elsewhere. When the sources are compiled together in one translation unit, these names collide and the build breaks. Each file-local name should be unique, and error messages and module strings must stay exactly as they are.

In the painter page canvas, a file-local `[[noreturn]] Fail` raises `kPrintModuleError` under the "NotificationPages" source. `BeginPage` calls it when the painter fails to begin or the device rejects a new page, and `Finish` calls it when `end()` fails. The PDF canvas has its own anonymous-namespace `Fail` with the same signature. Internal linkage keeps separate translation units apart, but probably the project combines sources into unity batches, and there the two definitions clash.

I could wrap each file's helpers in a uniquely named namespace. Renaming the helper to `FailPainting` is smaller and matches the renames in the other files. The body, the "NotificationPages" source and every message text stay as they are, so runtime behaviour should not change. All three call sites in this file have to use the new name, and I should search for any other leftover `Fail`, `kModule` or `kCaption` in the files that get batched together. There is no behaviour to test here. The check is that a combined build compiles, and that existing error-path tests still report the same source and message.